The X11 editor tests can open a message box but cannot learn which button the user chose. We need to check that Return answers OK and Escape answers Cancel, as we already do for menus. Right now the box's answer is simply discarded.

The test plugin's kProbeShowMessage handler posts a call to sorrel::toolkit::showMessage with kOkCancel and an information icon, and it throws away the return value. The menu probe, by contrast, records its result in an atomic, menuChoice_, and returns it through kProbeMenuChoice. A test has no way to tell what a key press did to a message box. I'll store the answer in a new std::atomic<int> messageAnswer_, starting at -1 to mean "no box answered yet". The write happens in the posted lambda on the UI thread and the probe reads it from elsewhere, so an atomic is needed here just as it is for menuChoice_.

A new kProbeMessageAnswer probe returns the value. It needs an entry in the shared Probe enum, documented as 1 for OK, 2 for Cancel and -1 before any box. The test should open the box, send Return and expect 1, then open it again, send Escape and expect 2. It should also check that no X errors occur. Each case expects a different answer, so a stale value from the earlier case could not hide a missed key.